The timbre model test fixture can only make an amplitude of f0 + pw, so the timing tests cannot find where the effect's level steps come out. I want a fixture option whose amplitude follows the power input in decibels, frame by frame, as the built-in models do. Then tests can time level steps against the reported latency.

Today the Amplitude case of the fixture builder adds f0 and power. With amplitudeFollowsState it also adds state. Neither gives an amplitude whose level in dB tracks the scaled power. The timing tests need such an amplitude to check that the effect plays the level it heard exactly one latency later. I'll add a spec flag, amplitudeFollowsPowerLevel, and check it before the existing path. The output is e^(k·(pw − 1)) with k = 80·ln10/20, so pw 1 gives 0 dB and each 0.0125 below drops one dB. I build it from the operators the writer already uses: MUL by k, ADD −k, then EXP. That avoids a POW or log10 the runtime might not support.

The amplitude is written to the target, or else to a one-value temporary, so it is a single value. The f0 and state inputs are ignored on this path. The fixture's documentation comment needs the new formula. A test should pin pw 1, 0.75, 0.5 and 0 to amplitudes 1, 0.1, 0.01 and 1e-4 within a relative 1e-5, with f0 held fixed to show that pitch plays no part.